There is no way today to take an existing .X file in one of its four forms and re-save it in another. Users want to turn a text file into binary, or the reverse, while keeping the same objects, names and data. The templates the source file declares must survive the conversion.

Today the Writer can only build a file from objects I add by hand and then Save it in a chosen format. Nothing connects it to the parsed detail::Document, so converting means rewriting every object manually. I'm adding a free function declared next to Writer. It parses the input, copies each top-level DataNode recursively into WriteObjects, and then calls Save. Each value becomes a String or Float depending on v.str, child data becomes Add, and references become AddReference. The function needs to seed the writer's declared templates from the document, and those live in the private impl_. So I make the function a friend of Writer rather than adding a public setter that would widen the API.

Parse errors and the document's tailError both have to stop the conversion before anything is written. Null data or a null out pointer returns DXFILEERR_BADVALUE. A parsed template name may differ in case from the built-in one, so Impl::Find probably needs a case-insensitive fallback.

Tests should cover several things. A text-to-binary-to-text round trip must keep object names, nesting, references and string values. A file that declares its own templates must still emit them. A truncated input should return the parse error.